In EditHistory, undo() and redo() are near-identical copies. Each checks busy(), pops the newest step from one stack, applies it and pushes it onto the other. Any fix to one can easily miss the other. I want a single shared path so both stay in step, with behaviour unchanged.

Right now undo() and redo() repeat the same sequence. Each returns false if busy() or its source deque is empty. Otherwise it moves the back Step out, pops it, calls apply with a direction flag and pushes the step onto the opposite deque. The only differences are which deque is the source, which is the destination, and whether apply gets true or false. I'll fold that into one private helper that takes the source deque, the destination deque and the undoing flag, and make undo() and redo() one-line calls to it. A generic lambda or template would work too, but a plain member declared next to apply in the class keeps it simple.

Behaviour has to stay the same. A busy history or an empty source still returns false and leaves both deques alone. The step is still moved, not copied, and is applied before it lands on the other stack. Tests should check that undo then redo restores the after selection, that each call moves exactly one step between the stacks, and that both calls fail cleanly when the stack is empty or the history is busy.